Some failure messages in the planner tell the diver the wrong thing. An upload that breaks off partway warns that the computer may now hold settings other than the form's only when the read-back differs. If the link fails after settings went out, the diver gets no such warning. A download that gets an answer, but a garbled, short or overlong one, gets no advice at all. And after a firmware upgrade was cut off, a retry that sends nothing says the old firmware is still there, when the computer is in fact waiting in its boot loader. Each message should describe what the computer really holds.

Today transferAdvice maps a failure text to at most one sentence. "Readback differ" gets the "may now hold settings other than the form's" line. "Downloading VARN configuration" gets the check-the-cable line. Everything else gets nothing. appendTransferFailure prints the caught text and then that one sentence if there is one. The trouble is that whether the computer may hold partial settings has nothing to do with which error text was thrown. What matters is whether any byte of a bank had already gone out when the throw happened. A link that goes silent halfway through the writes leaves the computer half-written, but its text is a plain transfer error, so the diver is never told.

So I want the upload to report that fact, not have me infer it from the message. uploadVARNSlot will keep a local settingsSent flag, start it at false, and pass its address to image.upload. That means upload has to take a pointer and set it once the first byte of a bank is written; I still need to make that change on the upload side. transferAdvice then takes the flag and returns a list. The cause-specific advice comes first, then the may-differ sentence whenever the flag is set. Both can apply together, for example when the read-back download after the writes gets no answer, so a single string would not do.

The "Readback differ" case no longer needs a branch of its own. The read-back presumably only runs after the writes, so settingsSent should be true there and the same warning still appears. The new test column for upload advice should confirm that. Download failures pass the default false and keep only their cause advice. The download side now reports a separate "Downloading VARN configuration: garbled answer" for a computer that answers something other than the bank it was asked for. That case gets its own advice: check the cable, make sure nothing else is using the port, then try again. The sentence must match the test's garbledAnswer text exactly.

For the upgrade, the current aftermath looks at fileRead first and then at blocksSent. That is right for one try taken alone, but the computer's state carries over between tries. Once blocks have gone out and the upgrade breaks, the computer sits in its boot loader. A later try that fails before sending anything, because the file won't read or the port fails to open, currently says the old firmware is still there. That is false. I'll remember cut-off upgrades per port, in a member that maps the port to the file name and is declared in the class. The entry is set whenever a try fails with blocks sent, and cleared when an upgrade on that port completes.

The order of the checks matters. blocksSent comes first, because this try itself left the computer in its boot loader, and it records the new name. Next comes an earlier cut-off on the same port: that message names the earlier file, not the one just picked, since that is the file the diver has to send again. Only after those do the "was not sent" and "no firmware was sent" messages apply. Keying by port means switching to another port doesn't carry the warning over, which seems right, though it cannot follow a computer moved to a different port.

Tests should cover these cases. An upload that fails after some bytes with a non-read-back error shows the may-differ advice. A silent computer on upload shows only the no-answer line. A download that gets too many bytes shows the garbled text and its advice. A cut-off upgrade followed by a retry that sends nothing shows the still-in-boot-loader message with the first file's name. A successful upgrade afterwards clears the record.